DVD conversions today encode each title in a single pass and judge whether the disc fits by playing time alone. Audio tracks, subtitles, menus and the disc's real size are ignored. Users want better DVD picture quality from two-pass encoding. They also want an honest check of whether everything fits on the disc, with the shown command lines matching what actually runs.

In the plan header, PlannedTitle::Arguments() returns one argument vector per title, and DiscPlan::CommandLines builds one shell line from it. With two-pass DVD encoding there are now two encoder invocations per title. The first pass writes only the log, with no audio and no file, and the second pass encodes by that log. So Arguments takes a pass number, drawn from EncoderPassNumbers. A default of -1 picks the last pass, which keeps existing callers producing the real output. CommandLines then emits one line per pass. I keep the default rather than forcing every caller to pick a pass, because most callers only want the final encode.

The plan also has to carry what the disc holds, so the run can measure the encoded titles and re-encode lower if they overshoot. I add an optional DvdBudgetRequest next to dvdBitRate, which means this header needs the DvdBudget header and <optional>. It stays empty for non-DVD plans.

A test should pin down a few things. A two-pass DVD title yields two command lines, with pass 1 and pass 2. A one-pass title yields one. Arguments() with no argument equals Arguments of the last pass.